A click on a page, meaning a press and release without dragging, is hard-wired in the panning gesture to ask for the note under the pointer. No other feature can respond to plain clicks. Clicks should be offered to the features in turn, the way double clicks are, so that more than reading notes can hang off them.

Right now PanGesture::end treats a release within kClickDistance of the press as a click. It then pushes QueryAnnotationNote directly, building it from the tab's doc_id, the page and the point. So the navigation code knows about an annotation query. The AnnotationNote route in AnnotateFeature only shows a toast with whatever comes back. Double clicks already go through Feature::double_click, where the first feature to return true stops the search. I want the same thing for single clicks rather than adding another special case to the pan gesture.

I'll give FeatureHost a page_clicked(PagePoint) method, which App implements by walking features_ and asking each one's click until one returns true. The default Feature::click returns false. AnnotateFeature::click pushes the note query and returns true, so it keeps its current behaviour. Since it always claims the click, any feature listed after it never gets one. The order of features_ probably needs checking. The header comments about the pan gesture and about note reading need rewording too. A test should check that a release under kClickDistance still queries the note, that a real drag does not, and that a feature returning true stops the ones after it from being asked.